The particle fountain's draw is now expected to run on vectorised fast paths as well as the plain reference path. Nothing checks yet that every path produces the same frame, bit for bit, when particles sit on, across or off the frame edges, or when their life is negative, huge or NaN. A silent divergence would give different pictures on different machines. I want the fountain test file to check that every available path draws the same pixels as the reference.

The fountain tests pin the sprite, the order of random draws, motion and its rounding, rebirth, swing and spin, and the sprite stamp. They do not run the draw under each vector path. Other effect tests are getting the same kind of check through a shared helper, `expectSameOnEveryPath` in the support vector-paths header. It takes a name and a lambda that returns the output words and runs that lambda on each path. I'll use that helper here too, rather than setting up a separate comparison for particles.

What counts is the input. For positions I want values on, across and off both edges: negatives such as -9, -7.5 and -0.5, zero, 0.49999997, which rounds differently in float and in double, and values around 312 up to 400 to reach the right side. The y coordinates are the same values scaled by 0.75. Lives run from below zero and zero, through ordinary values, up to 1e30, which should saturate, plus a quiet NaN. Those are the inputs where a SIMD float-to-int conversion or clamp most likely differs from the scalar one. I build n·n·2 particles and cross x and y via `i % n` and `i / n % n`, then cycle the lives.

Two channel masks are non-default, 3 and 0. The test's own comment says masks scale channels before the factors, and this setting catches a fast path that applies them in the wrong order. The sprite and the frame are filled with seeded noise so that blending shows up in every channel. The lambda returns the whole 320×240 frame, so any single differing pixel fails. I need to include `<limits>` for the NaN.